When an atlas file gives a region position and size near the ends of the int range, computing the region's far texture coordinates overflows. That is undefined behaviour, and in practice it gives nonsense u2/v2 values. A hostile or corrupt atlas should never trigger undefined arithmetic. Each coordinate should come out as the true sum divided by the page size, whatever the input values are.

In readRegion the far corner is computed as region->x + region->width (or + height when the region is rotated), and the same for y. Each sum is done in int and only then passed to ratio, which turns it into a float and divides by the page size. Both operands come straight from the file, so a large x plus a large width overflows int before any float conversion happens. ratio itself is fine. The problem is the width of the argument it is handed. I'll widen ratio's value parameter to long long and cast the first operand of each sum to long long, so the addition happens in 64 bits. Two ints always fit there, and the conversion to float then starts from the exact sum. I prefer this to clamping, as the other code's subtractClamped/addClamped helpers do, because the float result can represent a value past INT_MAX, so there is no reason to cut it off. Calls that pass a plain x or y still work, since int promotes to long long.

All four sums need the cast: the rotated and unrotated branches, for both u2 and v2. A test should feed an atlas with x near INT_MAX and a positive width, and another with x near INT_MIN and a negative width. It should check that u2 equals (x + width) / pageWidth computed in wide arithmetic. It should also confirm that a page size of zero still yields 0.